The main form and the hex view each carry their own window plumbing: class registration, storing the object pointer on the window, the static window procedure, and handle ownership. The form attaches its procedure only after creation, so it misses its own early messages. The hex view sits outside the form's control list and needs a command id passed in by hand. I want both to rest on the same window machinery the other controls use, with ids handed out by the form and a clear error when they run out.

Today TForm registers its class with DefWindowProcW and calls CreateWindowExW. Only afterwards does it put `this` into GWLP_USERDATA and swap GWLP_WNDPROC to its static WindowProc. Everything sent during creation therefore gets only default handling, including WM_NCCREATE, WM_CREATE and the first sizing messages. It also keeps a WindowHandle plus a rawHandle_ copy for messages after WM_NCDESTROY, and clears USERDATA in its destructor. TATBinHex does the same work a second way: its own registered class, a WM_NCCREATE hook, and its own WindowHandle. It has a separate Create(parent, …, id) call, so the form never knows about it and the caller picks the id.

I'll make TForm derive from the shared window base, probably TWindow in toolkit/Window.h, and make TATBinHex a TControl. Each then only fills a WNDCLASSEXW, registers it through RegisterWindowClass and creates through CreateHandle. Each overrides HandleMessage, which now takes the HWND. Handle() and Closed() read the base's handle. I could keep the subclass-after-create trick and just share it, but that keeps the creation-time gap. The hex view's layout is ready before its window exists, so it can serve the first WM_SIZE. The exception catching my header comment credits to TForm's procedure probably moves to the base, which I still need to confirm.

Order matters at teardown. TATBinHex destroys its handle first in its destructor, before the font it paints with goes away. For TForm the window outlives the form's own members, so later messages must fall to system handling only. Ids come from CommandIds.h, and AddControl throws when the next id would pass kLastControlId. Tests should check that creation-time messages reach HandleMessage, that the id overflow raises, and that closing and destroying a form leaves Closed() true.